A generation asks for the same item documents again and again, and with refreshCache on every visit downloads the document anew. A large tree therefore takes far longer than it needs to and hammers the web service. Each remembered document is also copied out on every visit, and the downloads happen strictly one after another while the progress dots can sit unflushed during the waits. With refreshCache on, I want each document downloaded once per generation and then served from memory. The verbose run should keep its per-visit download lines. Documents should be fetchable ahead of need, and progress should show before any wait on the service.

Today `loadItemDocument` first calls `recallDocument`, which gives up whenever `settings.refreshCache` is set. On a hit it mallocs a copy of the remembered text for the caller. After a fresh load the text goes into `rememberedDocuments` only under the same `!settings.refreshCache` condition. So a refreshing generation goes to the web for every visit of every name, even though the document cannot have meaningfully changed within one generation. Even the non-refreshing case pays a copy per visit, and the expansion then re-reads the same document from scratch each time.

First I loosen the rule for when memory may be used. I fold it into one predicate: remembering is on and either refreshCache is off or verbose is off. The verbose run must still download at every visit so that its printed lines stay those of each visit. Every other refreshing run downloads once and recalls afterwards. The header comment on `startRememberingDocuments` has to say this.

Second, I want callers to read a remembered text in place instead of copying it. So I split the loading into `loadFreshDocument`, which does the cache-file-or-download work without touching memory. Over it sits `viewItemDocument`, which hands out either a pointer into the map or an owned block. This works because `std::unordered_map` keeps its values in place across inserts, and nothing erases a single entry; only start and stop clear the map. I keep `loadItemDocument` for existing callers as a thin wrapper that copies a remembered view. A failed malloc there becomes a cache-file error rather than a silent null. If `try_emplace` finds the name already present, I simply hand out the freshly loaded block as owned. The expansion may also want to remember what it read from a document. For that I add an epoch counter that changes on every start and stop, so anything derived from remembered texts can tell it is stale.

Third, fetching ahead. The search and item addresses are built inline today. I pull them into `formSearchAddress` and `formItemAddress` so the prefetch code can build the very same URLs. Before searching, `downloadDocument` asks the prefetcher for the name. A fetched document is written into the temporary download file and goes through the same read-back, check and commit as an own download; I share that tail as `checkAndCommit`. If the prefetcher found no item, the outcome is the same `RESULT_UNEXPECTED_DOCUMENT` that `searchItem` would give. Whatever the outcome of a real download, the name is marked so it is not fetched ahead again. While fetching ahead is active, my own transfer is bracketed by begin/end calls, probably so the two do not fight over the transfer slot. I call `flushProgress` before the possible wait so the dots already printed appear.

Rejected alternatives: I could keep copying on every recall, but that defeats the point for large generations. I could also let the refreshing verbose run use memory, but then its output would no longer list each visit's retrieval.

Tests should pin several things. With refreshCache on and verbose off, a name visited twice in one generation is downloaded once. With verbose on, it is downloaded every visit. The view of a remembered document returns the same pointer on every call until stop. The epoch changes on both start and stop. A document fetched ahead lands in the cache file exactly as a direct download would, and a no-item answer yields the unexpected-document result. The two address builders should also be checked for exact output and for refusing a size that is too small.